Several source files no longer match the project's formatting rules. Some put an if/else body on the same line as its condition. Some wrap long call arguments by hand instead of the way the formatter lays them out, and one indents access specifiers differently. Please reformat these spots so the formatter's check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In ReplaceFileAtomically the write loop keeps a short if/else on two lines. The first line is "if (n <= 0) ok = false;" and the second is "else done += ...". Both branches should go on their own indented lines. The two fprintf calls in SetAsideCorruptFile break after the format string. The formatter would rather pack file.c_str() onto that first line and wrap the rest. The same kind of drift shows up elsewhere too. There is a hand-wrapped write call in the QR bitmap writer and a snprintf in FormatUtc. The CreateFileW call and a find_if lambda want the assignment broken after "=". The LenientUtf8 one-liner if/else needs splitting, and "public:" needs a two-space indent.

I'm keeping this to whitespace and line breaks. Each statement, condition and format string stays token-for-token the same. That covers the EINTR retry, the n <= 0 check, the messages to stderr and the rename fallback. I'm not tidying anything else, including the odd bare brace block around the second fprintf, because that would mix a logic-neutral cleanup with a review that should be purely mechanical. There's no new behaviour to test. It's enough that the existing tests still pass and the formatter's check reports no differences. It's probably worth a look for any other files the formatter would still flag.